The exposure-length helper relies on std::optional, which probably ties this code to a newer C++ standard than some of our build targets offer. It should build without it and still return exactly the same lengths for every sequence of port writes.

Today exposureLengths walks the port writes. When a write equals ExposureState and the previous write was GetImageState, it records that write's atMs as the start in a std::optional. On each AmpOnState write it pushes the elapsed time, computed as the uint32_t difference from the start so that a millisecond counter wraparound still gives a small positive value, or -1 if no start was seen. It then clears the start. My plan is to replace the optional with a plain started flag and a separate startMs value. That is the smallest change that keeps the logic identical, and it avoids writing a custom optional-like wrapper for a single local variable.

I have to preserve the edge cases exactly. A second qualifying ExposureState before an AmpOnState overwrites the start. An AmpOnState with no start yields -1. The i > 0 guard stays, and the flag must be cleared after every AmpOnState, just as reset() does now. I still need to check whether the <optional> include is used anywhere else in this file before I drop it, and whether the build flags need changing. A test should pin down a normal pair, a stray AmpOnState giving -1, a start that gets overwritten, and a wraparound across the uint32_t limit.